When the quiz game locks its table set and finds a journal at BASE.JNL, recovery trusts that journal wholesale. A corrupt, odd or foreign journal that names files outside the set should be refused before anything is touched. The error should tell the user how to check or repair the set.

Right now game_set_hooks only fills in the waiting callback and replay_end_of_game. lock_table_set hands the journal to table_journal::recover with no idea which files belong to this set. The hooks are gaining a files list that bounds what a journal may name, a journal_help text that is appended to the detail of error 170 (unusable_journal), and a leave_journal flag. Since this function is where the game set is defined, it has to supply all of them. The files are cfg_file_name, hof_file_name, hpx_file_name and hnx_file_name, plus every entry of question_file_names. The help points the user to "quizmake check BASE", or "quizmake repair --set-aside-journal BASE", built from base_name.

I build the struct field by field, not with brace initialisation. The new members make positional init fragile, and leave_journal has to keep its default of false here. The game must recover; only the repair tool leaves the journal alone. A test should lock a set whose journal names a file outside this list. It should check for error 170 with the help lines attached and check that no file was touched. A journal that names one of the question files should still replay.